Three game rules misbehave. Robots that touch lose a fixed amount of energy and report a collision on every tick they overlap, so two robots resting against each other slowly drain each other, and a gentle nudge costs as much as a head-on crash. The cannon should fire every quarter second, which is every fifth tick, but floating-point leftovers sometimes delay the next shot by a tick. The radar reports what it hit but not in which direction, so robots cannot aim at what they see. Collision damage should scale with how fast the robots close, and radar hits should carry a bearing.

In XocaRobots, when two robots overlap, I push them apart along the line between their centres, set both speeds to zero, take DANY_ROBOT from each, and queue a "Collision" event for each. Nothing checks whether they were moving toward each other. Two robots left overlapping, or one pressing lightly on another, pay the same penalty and get the same pair of messages every tick. I will still push them apart every time, but then I project the difference of their velocity vectors, built from vel and rumb, onto the centre line dx, dy divided by d. That closing speed decides everything else. If it is not above a tiny positive margin, the robots are resting or separating, so I skip stopping them, skip the damage and skip the events. Otherwise each loses DANY_XOC times the closing speed. This replaces the flat DANY_ROBOT, matching how DANY_PARET already charges per unit of speed for walls. Writing the test as !(apropa > MARGE_TEMPS) also sends a NaN down the skip branch.

The reload check in Ordena refuses a shot while r.recarrega > 0. The countdown is a sum of tick lengths, and subtracting 0.05 five times from 0.25 can leave a tiny positive remainder, so the cannon sometimes waits a sixth tick. Rounding the countdown elsewhere would touch more code, so I will compare against a small margin instead. I will add MARGE_TEMPS to the constants header, with a comment saying it absorbs floating-point drift in times, and use the same constant as the collision threshold.

t_impacte gets an angle field, relative to the body. For a wall it is Normal(r.radar), where the beam points now. For a round object I clamp the object's offset (desvia + k) into the swept arc [lo, hi]. Then I add radar_abans to get an absolute direction, subtract the current rumb, and normalise. If the centre lay inside the sweep, the result is the true bearing. If only the edge was crossed, it is the end of the arc nearest the centre. Because I subtract the current rumb, a body that turned during the tick is handled. Any code that builds a t_impacte by brace initialisation probably needs a look.

Tests should cover these cases. Two robots driving together lose DANY_XOC times their closing speed once, and no events or damage follow while they rest in contact. Robots overlapping at rest are only pushed apart. A robot ordering "Shoot" every tick fires exactly on ticks 0, 5, 10 and so on. The radar bearing should be checked for a full sweep, an edge-only sweep, a turned body and a wall.